A text label on the painter canvas keeps keyboard focus after it is unchecked, for example after everything is unchecked. Typing then keeps editing a label that no longer looks active, with no visible sign. Once a label is unchecked, keystrokes should stop reaching it.

Today TextItem wires up its document and reacts to lineWidthChanged, but nothing happens when it loses its checked state. If it had active focus while being edited, it keeps that focus after uncheckAllItem or any other uncheck, so the next key press still goes into the label. I'll connect to AbstractGraphItem::checkChanged. When checked becomes false and the item still has active focus, I'll hand focus back to the canvas with forceActiveFocus. Giving focus to the canvas, rather than just clearing it, probably keeps canvas shortcuts working, since the canvas also takes focus on mouse press. I need to guard against a null canvas(), because an item may exist before it is parented. The unused QTextBlock include can go as well.

In the test, after typing "Hell", I'll uncheck all items, assert the text item no longer has active focus, click 'x', and check that the text stays "Hell".